Filtering by a date-time or time value does not always keep the record it was taken from. A time just before midnight can push the date into the next day. A time lying between milliseconds, or one carrying the day's digits, may need more decimals than the filter currently gets. The filter should read back exactly the original value.

Today DateToFilterText passes the whole value to DateToStr or FormatDateTime, and those may round a time close to midnight into the following day. I want it to truncate to the value's own day first. For the time part, TimeOfDayFilterText scales by a long long power of ten. The loop that searches for a round-tripping text stops at 12 decimals, so a fraction that needs more digits, or a time within a hair of midnight, either loses precision or drops out as "next day". The fraction times 86400 is exact in a long double. Writing it with to_chars in fixed format at a chosen number of decimals lets me go up to 1067 decimals, which is enough for any double. That is why I add charconv and a rounding helper instead of widening the integer scale.

The header comments have to say this: the date is the value's own day, and the time gets as many decimals as it takes. Whole seconds and milliseconds should still come out as before. Tests should pin down that every time of day keeps its record alone in every locale, including times just before or after midnight. They should also cover date-time fractions, and currency amounts with all four decimals.